When a snapshot fills the disk partway, the camera manager keeps the part of the picture that fit under the snapshot's name, but the caller only gets `false`. The preview then says "capture failed" even though a file sits in the folder, and the header still promises that a failed snapshot leaves no file. An unusable storage folder is reported misleadingly, as "no file name free", and only after work has begun. The caller needs to know three outcomes: the picture was saved, it was cut short (under which name and why), or it failed. The tile should warn about the first two accordingly.

Today `snapPic` starts by reserving a name. `mediaFilePath` creates the file, and a `unique_ptr` with a removing deleter gives the name back on every early return. The capture then runs into a buffer. The bytes go to a hidden `.part` file beside the target, which is renamed onto the reserved name. If the write stops partway with something written, the part is still renamed onto the snapshot's name on purpose, so a viewer can show the top of the picture, but the function returns `false`. So `false` has two meanings: nothing is there, or a partial picture is there. The preview frame can only show `CaptureFailed` in both cases. The header comment "(no file is left)" is simply wrong for the second case.

The root problem is that a bool cannot carry the outcome. I'll add `snapPicture`, returning a small result with an outcome (Saved, CutShort, Failed), the path the picture ended up under, and the errno. `snapPic` becomes a thin wrapper that is true only for Saved, so existing callers keep their meaning, and I'll correct its comment. The preview frame switches on the outcome. CutShort shows a warning naming the file through a new `CaptureCutShortDiskFull` string, with the folder link. That frame's messages are moving to lambdas for the text anyway, so the new calls follow that form.

The write-then-rename sequence is too involved to keep inline, and it is also where the final name gets decided. I'll move it into a `writeSnapshot(stem, data, length)` in a recording-side SnapshotFile unit. It takes a stem rather than a reserved path, so the name is taken only once the bytes exist, instead of a placeholder file sitting in the folder for the length of the capture. That means splitting `mediaFileStem` out of `mediaFilePath`. The stem is "<folder>/yyyy-mm-dd hh.mm.ss". `mediaFilePath` keeps reserving through `reserveFilePath` for recordings, which still want that. The exact naming and collision handling inside `writeSnapshot` still needs to be written and checked there. The rule it must keep is that a second snapshot in the same second gets a numbered suffix and never overwrites.

One wrinkle is the SDK-written mode. When `dwCaptureMode` comes back not equal to buffer mode, the SDK wrote to the path we gave it, so that path must be settled before capture. I'll use `freeFilePath(stem, ".jpg")`, which picks a free name without creating anything, and keep the `szFilePath` length check against it. The log and the Saved result then carry that path. This loses the reservation in that mode, but the file appears only when the SDK writes it. The comment should say plainly that only the SDK path goes by this pre-picked name.

Since nothing is reserved up front anymore, a bad folder would only surface deep inside the write. So I'll check it first: `stat` it, require `S_ISDIR`, and require `access(W_OK | X_OK)`. The log carries the precise errno (ENOTDIR for a non-directory) and we return Failed before asking the camera. Other early exits also return Failed: a null device, a path too long, no buffer, a capture error, or a picture length of zero or larger than `kCaptureBufferSize`. In the Failed log I use the pre-picked `path`, because a failed write has no name of its own.

Tests should pin down several things. A missing folder, a plain file used as the folder, and a read-only folder each give Failed without the capture being called. A full buffer write gives Saved with the final path, and `snapPic` returns true. A short write with some bytes on disk gives CutShort, the file present under the returned name, and a nonzero error, while `snapPic` returns false. A write with zero bytes gives Failed and leaves no file, including no `.part` file. Two snapshots in the same second get distinct names.